The class that keeps the download list on disk is called DownloadListSession, and the per-run download state is also called a "session". Two unrelated things share one word, so the code is confusing to read. The goal is to rename both so each name says what it is, without changing any behaviour.

DownloadQueue::keep(path) lazily creates a DownloadListSession over m_list and then returns that same keeper on every later call. That object saves the list to a file, replays the finished journal and restores rows. The scheduler has its own DownloadSession, which holds the duplicate policy and the cue player. Because both are called a session, code like fFileDownload's startListSession sits right next to m_scheduler->session(), and a reader can easily take one for the other. I'll rename the keeper to KeptDownloadList in keptdownloadlist.h, its file encoder to KeptListFile, the scheduler's object to DownloadContext, and fFileDownload's member and method to m_keptList and startKeepingList.

This is a pure rename, so keep() keeps its create-once logic. The header's forward declaration, kept() and m_kept have to change with it. defaultPath() still returns "downloadlist.session", so existing users keep their saved lists. The existing finished-journal tests just need the new type and header names and should pass unchanged.